Batch prediction of flat binary regression trees over a column-major binned matrix leaves speed on the table for the common case: shallow trees whose tested features are all byte-wide columns. Single trees, boosted ensembles and random forests all pay for it, since every member is evaluated through the same chunk routine. I want these shallow trees to score noticeably faster. Every value must stay exactly equal to the row-by-row prediction, including missing-bin routing, whatever the thread count. Deep trees, wide columns and malformed node lists must behave as they do today.

Today `regression_chunk` sends every `BinaryRegressor` to `binary_regressor_chunk`, the partitioning kernel, with the chunk's scratch. The `ObliviousRegressor` path has its own level-at-a-time kernel. Ensembles recurse into `regression_chunk` for each member and fold the values in member order. The partitioning kernel's work does not grow with the longest path, which suits deep trees. For shallow trees on byte columns, a plain level-by-level walk probably does better, provided many rows advance together.

My plan is to recompile each flat tree, once per prediction call, into a table of nodes. Each node holds a direct pointer to its feature's `uint8_t` bins and three successors: greater, lesser-or-equal, and missing. A leaf points to itself on all three, so a block of 32 rows can take exactly `depth` steps with no per-row exit test. The next index is picked by comparison rather than a branch. The rows are independent, so their loads overlap. Whole blocks get a constant bound the compiler can unroll, and the tail takes the runtime count. I keep the partitioning kernel as the fallback instead of folding this into it. The two strategies win in different places, and the fallback already handles wide columns and checks the list invariants. A tree is refused when a branch reads a non-U8 column, when its depth would exceed 48 (`kMaxBlockDepth`), or when a jump does not point strictly forward and inside the list.

Depth comes from forward propagation. Because every jump index is greater than its own position, a single pass in index order is enough. There are two ways a branch handles its missing bin. With a `missing_value`, the row stops, so I append an extra self-looping stop node holding that value, which adds one level below the branch. With a `missing_jump_index`, the row is sent to that target. When the ordinary test already routes the missing bin the same way, I drop the check. If no node needs the check, the walk uses a template variant without it.

Smaller edge cases matter too. Leaves still read a column, so I point them at any byte column in the matrix. If the tree has depth but no byte column exists, I refuse it, while a lone leaf at depth 0 needs no read at all. Thresholds are `uint16_t`, so a threshold above 255 simply never sends a bin greater, which matches comparing the widened byte. An empty node list, or one at or above `UINT32_MAX / 2`, is refused so that `uint32_t` indices cannot overflow. Each column is checked to hold at least `n_rows` bins before its pointer is stored.

The preparation has to be threaded through. `chunked_scores` builds the prepared tree of the runtime once, mirroring members through any variant that has `trees`, and `regression_chunk` gains a prepared argument plus a small inputs struct carrying the matrix. The boosted and forest branches pass `member_of(prepared, i)`, which checks that the member exists. The prepared data is read-only, so the pool workers can share it safely across chunks.

For tests, the existing thread-count test already compares serial, four-thread and row-by-row results through the new path. Once shallow trees stop reaching the partitioning kernel through this entry point, it needs its own coverage. I call `predict_binary_regressor_column_major_matrix` directly at a nonzero start (row 5000, 4100 rows) and assert every value equals `predict_table_row`. Ideally the tests also include trees with both kinds of missing routing and row counts that leave a partial block.